The item list of a document keeps all its entries in one contiguous block. When a large document is read from a file, the list keeps copying everything as it grows and ends up holding spare room it never uses. Memory for big documents should stay close to what the items themselves need. Indexed access, insertion, deletion and capacity checks must keep working as they do now.

TDVItemList stores its entries in a std::vector<TEntry>. Capacity() returns the vector's capacity, and SetCapacity reserves after checking that the new value is not below GetCount() and not above MaxListSize. A vector reallocates and copies on growth and usually over-allocates, so reading a large document entry by entry wastes both time and memory. I'm switching to a std::deque. It grows in blocks that never move and it has no reserve, which is the behaviour I want, and it still supports indexed access and insertion or erase in the middle. Trimming with shrink_to_fit after loading would still copy while growing.

A deque has no capacity, so Capacity() will report GetCount(). SetCapacity keeps its range check and error but reserves nothing. The check still raises the same error for a value below the count, so any caller or test that expects that error keeps working. Code that relied on contiguity or on index arithmetic needs a look. IndexOfItem should move to find_if with an iterator difference. Tests should cover: Capacity equals Count, SetCapacity still rejects out-of-range values, and IndexOfItem still finds an item or returns -1 after inserts and deletes.